Data arriving from the scale's serial port (ComPortDriver_in) is not yet delivered into the main window. Received characters never reach the OnRxChar handling, and the data-file message never reaches it either. Deliveries should land on the window's own event loop, before the port is first opened, so incoming lines are processed safely on the UI thread. Print commands and command exceptions should also be configurable through the window's environment.

Today TForm1's constructor builds the menu and controls and then calls FormCreate. FormCreate resets lastLineTime_ and pendingLine_ and calls ConnectScalePort for the first connection, but nothing routes the port's deliveries to OnRxChar on the UI thread. I'll add a QueuedUiHandoff member. It is constructed with a callback that queues ServePending onto this window via QMetaObject::invokeMethod with Qt::QueuedConnection, so handlers always run on the window's event loop rather than on the port's thread. I'll also call BindScalePort between BuildControls and FormCreate, so the binding exists before ConnectScalePort opens the port. The pending line and last-line time move into an AcquisitionState, and the PendingLine/LastLineTime accessors forward to it.

Member order matters here. Closing the port serves the hand-off and may run handlers, so handoff_ and acquisition_ must be declared before the port so they outlive it. The lambda captures this during construction; that works only because it runs later. RunCommand wraps commands so their exceptions reach showException, and printStream supplies the print streams. A test should check that a byte received on a worker thread reaches OnRxChar on the UI thread, and that closing the port during teardown does not touch destroyed state.